A project file that holds a non-ASCII character outside a string value or a comment is handled badly today. Examples are a full-width comma typed after a value, an accented letter in a key, or a Chinese quoted table name. The TOML library cannot reliably tell whether some of these characters are whitespace, so the result is confusing or unreliable. Such a file should be refused with the line number and the character's code point, and the message should say where non-ASCII text is allowed. Non-ASCII text inside string values of every quoting style, and inside comments, must still load unchanged.

ParseProject currently hands the raw text straight to toml::parse. Any exception it throws becomes a problem built from kSyntax. Some characters, such as U+3001 and U+FE4F, are ones toml++ cannot test for whitespace. When one of them sits in a bare position, the outcome depends on library internals I don't want to rely on. Patching the library or silently replacing the characters would hide the user's mistake. I would rather scan the text before parsing and stop at the first non-ASCII code point that is outside a string value or comment. I'll report its line and code point through a new kUnsafeCharacter message, with the hex formatted as at least four uppercase digits, as in U+00E9 and U+3001.

The scanner has to follow TOML's lexing closely enough not to misfire. That means basic and literal strings, both triple-quoted forms, escapes inside basic strings, and the trailing-backslash line continuation. The continuation case matters because a character after it on the next line is one toml++ must test for whitespace while trimming; that case should report line 4. Comments run to the end of the line. Quoted keys and quoted table names, like 'ключ' and ["包"], should be refused even though they are quoted, because the rule is "string values and comments", so the scanner must tell key position from value position. A character glued to a bare value, as in true followed by U+FE4F, must be caught. Invalid UTF-8 inside a string must still reach toml++ and keep producing 语法错误 on line 3, so the scanner should not judge bytes inside strings.

The tests pin the line and code point for each refused shape. The existing loop also checks that nothing is taken from a bad file. A positive test loads non-ASCII text in a comment, literal, multi-line basic (keeping the newline), multi-line literal, a path value, and a comment inside an array. It checks that the entry name and option flag come through intact.